The OEM writer and reader sit in the satellite layer and build against the satellite type, so code that only has epochs and km/km·s states (a TLE ephemeris, for instance) cannot use them without that dependency. The format code should stand on its own and still offer writing a message file from a header and states. The writer also has faults. It silently cuts off data lines that are too long. It emits years outside four digits. The epoch reader accepts signs, spaces, exponents and impossible dates such as February 31. Messages that are written or accepted should be ones a CCSDS reader can trust.

Right now this file includes the satellite header and holds two satellite-specific entry points. ephemerisStatesKm converts each stored ephemeris entry to Cartesian km and km/s according to the element kind. saveEphemerisOem builds a header from the satellite's name and number. Because of them, the format code pulls in constants, element conversions and text helpers, and nothing without a TYPE_SATELLITE can reuse the file writer. I want this layer to know only TYPE_T epochs and OemState values. So I'll drop both functions here and replace them with a plain saveOem taking a path, a header and a span of states. The conversions belong in adapters: kesta/satellite/oem.h for satellites and kesta/tle/tle_oem.h for TLE records. Every caller of the old functions has to move to those adapters, and the satellite export test moves with them.

The epoch parser is the other real problem. It relies on sscanf with "%4d" and "%2d", which skip leading whitespace and accept a sign, so a field like "+3" reads as a month. The day range check is only 1 to 31 whatever the month. Day-of-year allows 366 in any year. The seconds go straight to parseDouble, and from_chars happily reads forms like "5e1". I'll replace this with a strict positional reader. Every fixed place must be a decimal digit and the separators must sit where they belong. A calendar date must exist in the Gregorian calendar, using leap years by the 4/100/400 rule. A day-of-year must be at most 365 or 366 as the year allows. Seconds must be two digits, optionally followed by a dot and at least one digit. I still keep parseDouble for the value itself and still allow up to just below 61, so a leap second's 60.x passes. Requiring digits also makes the old negative-second check unnecessary.

On the writing side, oemEpochText only refused a bad status from JD2date. A year past 9999 (or below 0) would print with the wrong width and break the fixed layout the reader expects. I'll refuse years outside 0 to 9999. I'll also refuse a microsecond-of-day remainder that is not in [0, microPerDay). Written as a negated range check, that test probably also catches a non-finite epoch.

The data lines go through snprintf into a 200-byte buffer, and anything longer is truncated without a word. A state near 1e300 km in %.6f prints roughly 300 digits. Raising the buffer size only moves the limit. snprintf already reports the length it needs, so I'll format once into the stack buffer. When that doesn't fit, I'll format again into a string one byte longer than that size. A negative return becomes an invalid_argument.

writeOem builds the whole text before touching the stream, so a throw from oemEpochText still leaves nothing written. saveOem relies on the same ordering. The header comment should say that refused states throw invalid_argument and leave no file, while write failures throw DataFileError naming the path.

Tests should pin these points. A state at 10000-01-01 must throw and leave the output empty. The reader must reject February 29 in a non-leap year, day-of-year 366 in a non-leap year, signed or spaced fields, exponent seconds, and a trailing dot. It must accept 60.5 seconds and both date forms. A state with a huge coordinate should write a full line that reads back. saveOem should write a file that reads back, and leave no file on refusal.